In Kumika the only way to pick which two tiles to swap is to click the edge between them. Many players expect to press a tile and drag it onto a neighbour, the way most match-three games work, and clicking a thin edge is fiddly. Kumika should offer a drag selection as a menu option, on by default. The swap should start as soon as the pointer reaches the neighbour, before the button is released. A drag longer than one step should count as one step in that direction. The existing edge clicking must keep working when the option is off.

Today Kumika's grid look always sets picks_pairs, so the board view turns a left click into a pair of neighbouring cells and calls ClickPair. Nothing tracks a press on one cell followed by a move onto another. I plan to add a kKumikaDrag menu flag and pass it through FlowOptionsOf as options.core.kumika_drag. Kumika reads the flag in Start, and again on each press and pair click, so a change in the menu takes effect at once. With drag on, picks_pairs is false, and the form sends left-button presses and moves on the board as PressCell and DragTo. I send these from the form's pointer handlers rather than through the click path, because the swap has to begin on the move, while the button is still down.

DragTo clamps each axis to one step and prefers the horizontal axis, so a diagonal drag swaps across only. A drag onto the pressed cell does nothing. Once a swap begins, dragging stops, so further moves cannot start a second swap. A press made while the board is animating does not arm a drag. A release on the pressed cell goes to ClickCell as a swap of a tile with itself. That makes no line, but it keeps the usual click response. A release on any other cell is ignored.

The existing play tests assume edge picking, so SetUp turns the flag off, and a new test turns it back on. That test checks three things. A press and release on one tile leaves the score at zero. A press then a move onto the neighbour starts Moving before the release. The score ends at least 10. A unit test pins the clamping cases. The window-level menu test for Kumika now drags 42 pixels right from the tile centre instead of clicking the edge.